In date-time mode the calendar dropdown shows an analog clock face and a time caption, but the user has no way to type or step the time. The area set aside for time editing, which already gets laid out, stays empty. Users who pick a date and time from the calendar need to change the time right there, with the keyboard or spin buttons, and the clock face and caption should follow what they enter. The editor should take part in tab navigation, wrap around midnight when stepped, and disappear whenever the calendar's time area is hidden.

Today TcxCustomCalendar builds a TcxClock in AfterConstruction, ties it to the calendar's look-and-feel, and hides it until layout. PlaceCalendarControls computes m_timeEditRect and places the clock, but no control ever lives in that rect. SetTime only pushes the value into m_clock and invalidates m_timeCaptionRect when m_kind is ckDateTime. So the rect is reserved, yet time can only be set from code. The missing piece is an actual editor inside that rect.

I plan to reuse TcxTimeEdit rather than write a custom spinner. It is created as a held child next to the clock, with its style's look-and-feel attached to the calendar's, auto-size off so the layout rect decides its size, hidden at first, and Circular set so stepping past the ends wraps around. Its OnChange calls a new TimeEdited handler that copies the editor's time into m_clock and invalidates the caption in ckDateTime mode. SetTime has to do the reverse and push m_clock->Time() into the editor, not the raw value, so the editor shows whatever the clock kept. That creates a loop: setting the editor fires OnChange, which would write back into the clock. TimeEdited returns early when the clock already holds the editor's time, and that breaks the loop. It also returns when m_clock is null.

In layout, the branch that hides the clock and clears m_timeEditRect must also hide the editor. Otherwise a stale editor stays visible. In the normal branch the editor takes the calendar's font, takes m_timeEditRect as its bounds, has TabStop turned on, and becomes visible. I still need to check that the header declares m_timeEdit and TimeEdited, and that nothing else assumes the calendar has no focusable child. Tests should check that SetTime updates the editor, that editing the time updates the clock and caption, that the editor hides when the time area does, and that stepping past the range wraps.